The project document class carries the menu command ids and the rules the commands share: each command's starting range, which commands can be chosen now, and the bus width in bytes. Code that works on project fields and an image without a whole document, such as the command-line tool, cannot use these rules, so it ends up repeating them. The rules should live where both the document and the other front ends can reach them. The document's existing calls must keep their behaviour so the menus and dialogs do not change.

Today the document header declares an ECommand enum with the command ids, from Load at 32768 through PostProgramList at 32792, plus Clear at 57632. It also declares PrepareRange, the six per-command start ranges, IsCommandEnabled and BusWidthBytes, with a private Inside helper behind them. PrepareRange returns `range` when it is not empty and lies inside physicalRange, otherwise `fallback` on the same terms, otherwise physicalRange. IsCommandEnabled requires a flash device (memoryType not "NONE") for the image and target commands. Erase additionally needs a device the catalogue knows with a non-zero erase algorithm. BusWidthBytes gives 1, 2 or 4, and 1 when the stored width is out of range. All of this reads only the document's fields, its image and the catalogue, so it has no need to be a member of the document.

I plan to move the rules into their own class in project/command_rules.h and have the document return one from Rules(). The enum moves there as well, under a new name, EDocCommand. The document then keeps ECommand as an alias of it so that existing callers, and anything that writes ECommand::Erase and the like, compile unchanged. Each current member becomes an inline one-line forward to Rules(). The alternative is to rename every caller to the new class directly. That would touch the menu frame and dialogs for no gain, and the forwarding costs only a temporary object per call. The private Inside helper goes away from the document because the rules class owns that check now. Since other parts of the project are also being split out, with serialization going to a project file helper and the link's stream engine being factored, this keeps the header consistent with that direction.

The enum's numeric values have to stay identical, because command ids are probably matched against menu action ids elsewhere. The init-list enum comment still says its commands run 32788 to 32792, which must stay true. IsBigEndian stays on the document since it only reads targetOptions.

The rules object needs a view of the fields it reads: the ranges, memoryType, busWidth and the image. The constructor Rules() uses has to pass these without copying the image. I still need to check how the image is referenced, and whether the catalogue lookup Erase needs is reachable from the new file without pulling the document in. The source file also has to drop the old definitions and define Rules().

Tests should pin down that each start range falls back exactly as before: an empty range, a range outside physicalRange, and a fallback also outside. They should cover IsCommandEnabled with memoryType "NONE", with an unknown device, and with an erase algorithm of 0, and BusWidthBytes for an out-of-range stored width. Existing document-level tests should pass unchanged through the forwards.